Saving over an existing file behaves badly under Wine and loses details on some paths. If the target is held open by another program that did not allow it to be deleted or renamed, the save still writes a scratch file and calls ReplaceFileW. That call fails and leaves a stray rf*.tmp copy of the original in the folder. Hidden, system, archive and not-content-indexed attributes that the user set are dropped whenever the file ends up renamed into place instead of replaced. Very long paths also go wrong under Wine. Saves should refuse cleanly, leave no litter and keep the user's attributes.

Today `MayReplace` reads the target's attributes and sets a bool for whether it exists. It refuses directories and read-only files. It then opens the target with GENERIC_WRITE and full sharing to check that nobody has it locked against writing. `PutInPlace` then tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails it falls back to MoveFileEx with write-through, plus replace-existing when the target exists. On Windows, ReplaceFileW carries over the target's attributes and security, so the rename fallback was acceptable.

Wine changes this. Its ReplaceFileW moves the target aside to an rf*.tmp file first. If the replacement then fails, for example because another process holds the target open without delete sharing, that temporary copy is left behind. The pre-check opens for GENERIC_WRITE only, so it never notices a missing delete share, and the failure only shows up after the scratch file is written and ReplaceFileW has already made a mess. The fix for that part is to also ask for DELETE in the probe open. A handle that needs delete access fails up front when an existing opener denies delete sharing, so nothing is written or moved. I keep kShareAll on my own probe so it does not block anyone else while it is held. The probe is only a snapshot, and someone could still open the file between it and the replace, but that window is small and much better than what happens now.

The probe needs the raw attributes later, so `MayReplace` returns them through a DWORD out-parameter instead of a bool. INVALID_FILE_ATTRIBUTES means there is no file yet. The caller works out `exists` from that value. I considered querying the attributes again just before placing the file. That would add a second call that can race with other changes and would duplicate work, so I carry the one value forward instead.

Attributes are the second problem. The rename fallback never kept them, and Wine's ReplaceFileW does not keep them either. So after a successful write of an existing target, I copy the hidden, system, archive and not-content-indexed bits onto the scratch file before it is put in place. I leave read-only out, because such targets are already refused. I also leave out directory and other attributes the file system manages itself. If none of the kept bits are set, I skip the call entirely. Setting them on Windows before ReplaceFileW is harmless, since ReplaceFileW keeps the target's attributes anyway. Security and creation time still come only from ReplaceFileW where the platform supports it. The comment should say that.

Paths are the third problem. Wine's ReplaceFileW handles only paths shorter than MAX_PATH, and `target` is a long-path form from `LongPath(FullPath(path))`. So I only call ReplaceFileW when `target.size() < MAX_PATH`, and otherwise go straight to the rename. On Windows this means long paths lose security and creation time, but they keep the user attributes through the new copy step. Whether `LongPath` adds a prefix that counts toward that length probably needs a look.

Tests should cover several cases. A target held open by another handle without FILE_SHARE_DELETE should make the save return false, leave the original contents untouched, and leave no rf*.tmp or scratch file in the folder. A hidden or system target should still carry those attributes after a save. A target whose path is at or beyond MAX_PATH should save correctly through the rename. A new file should still be created with default attributes.